Asking the node pool for a block's index costs two tests on every call: one for whether the pool holds a range at all, and one for whether the address falls inside it. The index lookup runs for every node, so it should cost only the single range comparison. It must still answer 0 for every address, null included, whenever the pool holds no range, such as after unused memory is released.

Today `IndexOf` subtracts `s_nodeRegion` from the address and returns an index only if `s_nodeRegion` is non-null and the offset is below `kRegionBytes`. The null test is there because, with no region, the offset is just the raw address, and a low address such as null would pass the bounds check. I want to drop that test. The plan is to keep the base as an integer and, while there is no range, set it to a value that no real object's address can fall within the range of. I will use `0 - kRegionBytes`, the top `kRegionBytes` of the address space. With that base, the unsigned offset of any ordinary address, null included, wraps to `kRegionBytes` or more, so the existing comparison already rejects it. This costs nothing per call, whereas a separate flag or a nullable pointer keeps the extra branch. `BlockAt` then rebuilds a pointer from the integer base.

Every place that sets or clears the region for `s_nodes` has to use the new base and its sentinel: `CommitChunk` when it reserves, `ReleaseUnused` when it gives the range back, and the destructor. A test should release the pool and then check that null, a stack address, a heap address, a static, and a block the pool once handed out all give index 0.